Item kinds are spelled as bare numbers in several places. This file, the menu's command handling, the party's item rules and the battle scene each declare their own private constants for medicine, skill book, seed, skill item and switch, with differing names. The copies can drift apart, and a reader has to remember what 6 or 9 means. Item kinds should come from one place that belongs to the item record. The menu's item use should be checked against it, with no change in what any item does.

Today this file keeps its own KindMedicine, KindBook, KindSeed and KindSkillItem values of 6 to 9. ItemOnMember switches on the raw ItemType byte against them, and UseItem compares the byte twice: once to route skill items to UseSkill, and once to pick party-wide medicine. The other menu code has a near-identical list that also carries KindSwitch. The party code has a third list named Medicine, SkillBook and so on, and the battle code has a fourth. The only things that tie them together are a comment on the item record and one in the party code.

I want a single enumeration, TItemType, that sits next to TLcfItemItem and runs from Common through the five equipment kinds to Medicine, Book, Seed, SkillItem and Switch. Item->Type() converts the stored byte to it. I am keeping the field as a uint8_t and not changing its type, because the field table reads it as a byte and EquipSlot still does arithmetic on it. A typed accessor is the smallest step that gets rid of the literals. The enumerator order has to match the old numbers exactly, with Medicine at 6 and Switch at 10, or items would quietly change behaviour.

In this file I drop the local constants and rewrite the switch cases and both comparisons against Type(). The switch keeps its default branch for kinds it does not handle. Every other copy goes away in the same effort, and IsWeapon, IsArmor and EquipSlot get rewritten in terms of the enumeration. A test should check that each stored value from 1 to 10 maps to the expected kind and equipment slot, that a party-wide medicine still heals every member, and that books and seeds still refuse a dead target.